When Pluvo is already running, a second launch that fails to hand its arguments over exits with 0. That is the same code as a launch that ends on purpose, so scripts cannot tell a real failure from a normal end. Real failures should exit non-zero.

Right now `later_launch` sets the outcome to `HandOffFailed` and leaves it there on every path that is not a success. Three kinds of end share that one value. The first is a launch with `listen` off, which just ends. The second is a running copy with its own data folder (PLUVO_DATA_DIR) that answers `kDeclinedWhy`. The third is the real failures: a payload over `kMaxHandOff`, or `send` returning some other non-empty reason. The enum comment says `HandOffFailed` ends with 0, so a broken hand-off and a deliberate refusal probably both exit 0.

I'll add a `Declined` outcome that ends with 0 and make `HandOffFailed` end with 1. The `!listen` and `kDeclinedWhy` branches set `Declined`. The too-long and other-error branches keep `HandOffFailed`. A new enum value fits better than a flag on `Result`, because outcomes already decide the exit code. The caller that turns outcomes into exit codes still needs a look, so it handles `Declined` and returns 1 for `HandOffFailed`. Tests should check the outcome each branch produces and the resulting exit code.